The road table labels and messages are hard-coded Chinese: the 起点/终点 end labels, the fallback names for grade-change points (第 %1 个变坡点, 变坡点 %1), and the cell-problem messages built from them. None of them can be localized. They should be translatable like the rest of the UI, so that a non-Chinese build shows point labels and problem text in its own language.

Today jdPointLabel and profilePointLabel build their text from QStringLiteral. For the first row they pass "起点" to endLabel, and for the last row "终点". For the profile table, middle rows fall back to "第 %1 个变坡点" with the row number when the chainage cell is empty, and to "变坡点 %1" when it is filled. Literals like these never go through a translator, so lupdate cannot pick them up. I'll wrap each of these strings in QCoreApplication::translate with the "TypedTables" context. I use the free translate call rather than tr() because these are namespace-level functions with no QObject. The default "JD%1" fallback stays a plain literal because it is a code, not prose. The arguments still go in through .arg() on the translated template, so a translator can move %1 around.

The same context has to be used everywhere these words appear, or the translation files end up with duplicate entries. That means the vertical header in TextTableModel::headerData, the "未填", "不是数" and "%1：%2" problem messages in the JD and profile readers, and the undo command texts. Column captions should move to a "TableColumns" context as well. A test should set a translator and check that the first row, the last row, an empty-chainage row and a filled-chainage row each produce the translated text, with the argument substituted.